The settings and options file helpers take the whole platform object, although all they need is reading and writing text files. The test helpers that start the main window follow the same pattern. Callers and tests should hand over only the text-file role. The form should reach each platform service through its own role, so that dependencies are narrow and it is clear what each piece actually uses.

Today the settings file functions (ReadSettingsFile, WriteSettingsFile, ReadExtensionList, WriteExtensionList), the options file functions and loadUsageNotes all take a full Platform reference. They only ever call readTextFile or writeTextFile on it. Form1 also goes through that one object for file checks, deletion and message boxes. I am narrowing these functions to take TextFiles. Form1 then reaches separate roles: folders for fileExists, batchFiles for deleteFile, dialogs for showMessage, and textFiles for file I/O. A per-call adapter would be the other route, but it only hides the wide dependency. It does not shrink it.

In the test helpers, startForm and FormOnFolder now take a const PlatformRoles reference. startForm passes platform.textFiles to WriteSettingsFile and still constructs Form1 from the roles. The functions are reached through its members, so a const reference is enough there. Every test that calls these helpers probably needs to build roles instead of a Platform, and that still needs a check. Behaviour should not change. Tests should keep pinning down that settings written before Form_Load are read back, and that a missing DataFile.ini leads to the first-start defaults.